Benchmarking the driver on a shop-style job needs a generated job with many copies of a few part sizes, on one standard 2800 x 2070 mm panel, with a chosen kerf and a chosen grain setting (all along the length, mixed, or all indifferent). ShopJob alone does not cover this, so the cost of large copy counts cannot be measured across grain cases.

The driver is about to hold a group as runs of identical copies, so the look-ahead cost should follow the number of distinct parts rather than copies. To measure that I want a generator like ShopJob, seeded with std::mt19937 so a job is reproducible: criterion 1, choice 2, kerf as passed, and one panel of 28000 by 20700 tenths of a millimetre. The panel's grain is 2 only for the indifferent mix and 0 otherwise. Each size is 10 times a draw from 100–1200 for length and 100–800 for width. The first copies % distinct sizes each get one extra copy, so the quantities sum to copies.

For the mixed case the grain draw interleaves with the size draws, so from the second part on the sizes differ from the other modes under the same seed. I accept that. If copies is below distinct, some parts get quantity zero, and whether AddPart copes with that still needs a look. A test should pin down determinism per seed, the quantity total and the grain values per mode.